The GUI test suite checks the same behaviour several times over. Near-duplicate data rows, such as a second "orange" percentage, a second minutes-ago value and an extra CLI error mapping, add run time without catching anything new. The language-catalogue test builds a whole panel scene of its own when the no-text-is-cut test already opens every window in every language. I want the suite trimmed to one representative case per rule, with the catalogue and case-insensitivity checks kept by folding them into the existing per-language walk, so runs stay quick and failures stay meaningful.

Today the panel tests lean toward enumeration. The usage-colour table has both "80 is orange" and "97.9 is orange". The orange band is already fixed at its upper edge by 97.9 and at the red side by "98 is red", so the 80 row adds nothing. The "updated … ago" table has 59 s, 60 s and 125 s. Only the 59/60 boundary and the future-clamp row tell us anything; 125 s is the same minutes branch again. The CLI error text table has a "claude failed: sign in" row next to the timeout and other kinds, and I am dropping it as a repeat of the same mapping. theAboutTabSaysWhereUpdatesComeFrom builds a full scene only to read the version label and the package-manager sentence. The feed-configured variant right after it already exercises the About tab's update controls.

The larger overlap is everyLanguageHasItsCatalogue. It builds a scene, sets a language, checks the quit button and the "5 hours" limit label, clears the language, and confirms no appLanguage default was written. Meanwhile noTextIsCutInAnyLanguage already loops over en, ru, de, es, fr, ja, ko, pt-BR and zh-Hans and walks every window. Building and showing scenes twice per language is the cost I want to remove.

I will fold the catalogue check into the walk rather than keep a trimmed standalone test. The walk already has the scene shown in the chosen language, so the extra assertions cost almost nothing. To keep the case-insensitivity point, I change the pt-BR entry to "PT-br", which proves a mixed-case code still resolves. After the cut check, I compare the quit button's text against "Quit": it must differ exactly when the language is not "en". Then I set the language to an empty string and QTRY_COMPARE back to "Quit", so withdrawing the choice drops the catalogue. I also reword the comment above the data function to mention the case of the code.

This is weaker than what it replaces, and I am accepting that knowingly. It no longer pins exact Russian, Portuguese or Chinese strings, the translated "5 hours" limit label, or that clearing the language leaves no appLanguage key in the defaults. The last point is probably covered by the existing test that checks appLanguage is stored as "ru", but I should look at what that test does when the choice is cleared before relying on it. "Differs from Quit" catches a missing or unloaded catalogue, which is the failure that matters. Exact wording belongs to translators, not tests.

The same pruning runs through the neighbouring suites. In the engine-state table, rows like 1799 s fresh, blank model and the account file without identifier go. hostileFilesGiveNoSnapshot collapses into two rows of the main table, NaN literal and larger than 1 MiB, which keep the malformed and tooLarge kinds covered, and "limits not an array" goes with it. Sign-in drops the exit-2 row (exit 1 covers the message format), the cancel test and the flow-detection test. The morning tests drop the clamp test, the New York gap row, the five-minute snapshot test and the 08:59 row.

What must still hold after the trim: each colour band keeps its boundary rows, the seconds/minutes boundary stays at 59/60, and every language in the list passes the no-cut walk. Every non-English language must show a quit label other than "Quit", and every language must fall back to "Quit" once cleared. Nothing in the product code changes, so only the test binaries need rebuilding.